Generating the candidate plans for a single operation is slow. Each catalogue template is specialised, expanded into parallel-reduction and parameter-storage variants, and checked one after another. Afterwards every surviving plan is tested against operator memory, also one at a time. A worker pool is already passed into this code, but these loops do not use it, so large catalogues leave cores idle. The template expansion and the memory-fit filtering should both run across the pool. The plans that come out, and their order, must stay exactly as they are today, because later stages depend on catalogue order.

Today `plans` takes care of direct plans first. If those do not finish the job, it walks `config.candidates` in order. For each candidate it calls `specialise_candidate`, builds working variants through `parallel_reduction_candidates`, puts the specialised plan at the front, adds parameter-storage variants, and pushes every plan that passes `checked_plan` into the `PlanList`. It then hands the result to `filter_operation_plans`, which runs `plan_fits_operator_memory` over each plan using `erase_if`. Both passes are independent per element, so the per-element work can run in parallel. `pool` is already in scope and is already passed to `parallel_reduction_candidates`.

I'll use `pool.ordered_map`. It returns results indexed by input position, which keeps catalogue order without any sorting afterwards. Each task handles one candidate index from start to finish: it specialises, expands, adds storage variants, checks, and returns its own vector of plans. Pushing straight into `result` from several workers would need locking and would scramble the order, so I avoid that. Once the map completes, I push the plans into `result` serially, template by template, which gives the same sequence as the old loop. A candidate that fails to specialise returns an empty vector, matching the old `continue`. `ordered_map` expects an expected-style result, but nothing here can fail, so the error type is an empty `NoError` struct and I dereference the result unconditionally. The file therefore needs `<expected>`.

Nested use of the pool is something to think about. `parallel_reduction_candidates` receives `pool` and is now called from inside a pool task. I should check whether it submits to the pool itself and whether `ordered_map` tolerates being called re-entrantly from a worker without deadlocking. The lambdas capture `config`, `input_types` and the other inputs by reference and only read them, so they must really be read-only. `specialise_candidate` and `checked_plan` must not touch shared mutable state.

`filter_operation_plans` needs a `zelvor::WorkerPool&` parameter, and its declaration here has to match. In its definition I'll compute a vector of fit flags with `ordered_map` and then copy over the fitting plans in the original order. The GEMM constraint filter that follows stays serial. A test should check that the plan list for a multi-template catalogue, including templates that fail to specialise, is identical in content and order to the serial result, and that plans too large for operator memory are still dropped.